Shipping and receiving each build their own copy of the same inventory status update statement, which sets a status field on a segregate's inventory row by mtag. The two copies can drift apart. They should produce one shared, identical statement so that later fixes land in one place.

Right now ShippingSql::cmd_SaveRecord_StatusUpdate and ReceivingSql::CloseStatusStatement concatenate the same text. It is "Update " plus the segregate, then ".inventory set ", the status field, " = ", the quoted phrase, " where mtag = ", the quoted mtag and a semicolon. Only the parameter name differs (phrase vs phraseIn). GeneralSql already holds statements used across modules, such as ValidAsset, and it can reach General::SQLQuoted, so I'm putting one builder there. Both wrappers keep their names and signatures and just forward to it, so their callers don't change. I'm keeping the wrappers rather than updating every call site, which keeps this move small.

Both files need the hostdb/GeneralSql.h include. The segregate and status field still go in unquoted while the phrase and mtag are quoted, which matches the old behavior. A test should check that both wrappers return exactly the same string as before for sample inputs, including the semicolon at the end.